Every change to a profile's ledger makes the store rewrite the whole file, and today that means encoding every transaction to JSON again, even when only one record was added or edited. With large ledgers of many thousands of transactions, each small edit pays for encoding the entire history on the calling thread. Saving should cost roughly as much as what actually changed. The file it produces must stay byte-for-byte identical to what a full encode writes today. Replacing the ledger wholesale, for example when switching profiles, must not carry stale state into the next save.

Right now MoneyStore::save calls encodeMoneyData(data_) on every change. That encodes settings, goals, lists and every transaction from scratch, then writes the file atomically. Transactions make up nearly all of a big document, and between two saves almost all of them are untouched. So I want something that remembers each transaction's encoded bytes from the previous call, keyed by its id. A transaction equal in every field to the one kept under that id gets its old bytes copied. Added or changed ones are encoded fresh. Settings, goals and lists stay small, so I encode them whole every time rather than complicate things.

Comparing whole records instead of tracking dirty flags keeps the store's many mutation paths untouched, and the output has to match encodeMoneyData exactly, so both must share the same per-transaction encoding. The edge cases follow from this. A duplicate id, or a record whose earlier equal's bytes are already used, must be encoded rather than copied twice. That is why I track which old entries are taken, and the matching works within a window of the previous list with a cursor, so reordering and insertion stay cheap. I build a hash index only when the cursor guess misses. I keep the last document and its head too. The unchanged prefix of transactions need not be copied again, but only when nobody else still holds that QByteArray.

In the store, the encoder becomes a unique_ptr member, created on first save. setData drops it together with the old ledger through releaseAside, which for large ledgers frees both on the thread pool. Tests should pin down byte equality with encodeMoneyData across sequences of add, edit, delete, reorder and duplicate ids, and that reencodedCount reports only the changed records after an edit, then everything after clear.